The gateway writes its log and exchange files in whatever 8-bit code page the current language uses. Other programs that share these files expect UTF-8, so accented text comes out garbled. Characters the code page does not have, such as Cyrillic in a Czech setup or emoji, are lost from received messages. A second problem is that a broken configuration file goes unnoticed: the gateway quietly runs on other settings. The shared files should be UTF-8, and older code-page lines should still be read. A configuration that fails to load should be reported on stderr and in the log.

Today the main form's `FormCreate` builds the `TConfigStore`, reads the settings, opens the log and applies the configuration, with no word about a configuration that failed to load. `UseLanguageCodePage` sets only the SMS ANSI code page from `LanguageCodePage`. `LogConfiguration` appends its two configuration lines straight to the log in that code page. The gateway context is gaining a `CodePage` field and `ToFile`/`FromFile`/`AsUtf8` helpers. The send and received files now work in UTF-8 through them. This form has to feed that code page and route its own log lines through the same conversion.

I add a small `CurrentCodePage` helper. It returns the language's code page, or `os::GetAnsiCodePage()` when the language reports 0, because the context must convert with a real code page and cannot use the "process default" placeholder. I set `ctx_.CodePage` in `UseLanguageCodePage`, next to the SMS code page, so the two can't drift apart when the language changes. `LogConfiguration` wraps both lines in `ctx_.ToFile`. Plain ASCII lines pass through unchanged, since `ToFile` skips ASCII.

For the configuration problem I read `store_->LoadProblem()` right after `ReadSettings`. I print it to stderr at once, because logging may be off or not yet open. Once the log is started I also write it with `LogEventAlways`, which logs whenever a log file is named, even with logging off. That call converts through `ToFile` itself. I still need to check that `UseLanguageCodePage` runs before that point in `FormCreate`. Otherwise a non-ASCII problem text would be converted with an unset code page. Tests should pin down that the message appears in the log with logging off, and that configuration lines with accents come out as UTF-8.